The density and force passes' per-particle operand structs are written out separately in the plain lanes and again in the AVX2 lanes, with identical fields. Keep one definition of each, shared by every lane backend, so the field lists cannot drift apart.

Right now TPlainLanes declares its own DensityRows (vx, vy, mass, xy) and ForceRows (vx, vy, pressure, density, sound, kernelMass, xsphMass, xy). TAvx2Lanes repeats both with the same fields. The only difference between them is what D and XY are: plain float-based values here, __m256d wrappers in AVX2. If someone adds a field to one backend and forgets the other, the code that fills and reads these structs generically breaks, or silently diverges.

I'll hoist both into templates over D and XY at namespace scope in this header and make the nested names aliases, so every use of Lanes::DensityRows and Lanes::ForceRows keeps compiling unchanged. An alternative is a single base struct that backends inherit from, but the field types differ per backend, so templating on D and XY is the natural fit. The AVX2 header and the other file that uses these types now need to include this header. Field order and members stay identical, so aggregate initialisation keeps working. A test only needs the existing plain-vs-AVX2 step comparisons to still match.